Finding the program interpreter of an ELF executable currently costs one read call per program header, up to the PT_INTERP entry. For files with many headers this means many small syscalls on a path that may run often. The lookup should fetch the program header table with a single read. It should still give up cleanly when the headers are odd or cannot be read.

Today interpreter_of checks the type and that e_phentsize matches sizeof(Elf64_Phdr). It then loops over e_phnum entries, doing a separate pread at e_phoff plus i times the entry size for each, and returns nullopt if any read comes up short. That is a syscall per header. The whole table sits in one contiguous range, so one pread into a local array would do. I'd rather use a fixed stack array than allocate a vector sized by e_phnum, because e_phnum comes from the file and should not decide how much memory gets allocated. A cap of 128 entries is generous for real binaries. Headers with more entries than that get nullopt, the same as a bad entry size. I'll fold that check into the existing e_phentsize test, using std::size, which needs the iterator header.

The read must return exactly e_phnum times the entry size, or we bail out. When e_phnum is zero the read asks for zero bytes and should return 0, and the loop then finds nothing. The PT_INTERP handling inside the loop stays the same. Tests should cover a normal dynamic executable, a static one with no interpreter, a truncated header table, and an e_phnum above the cap.